Backing up the large event files costs more than it should. Each changed file is read and checksummed in full more than once: once to decide whether the last archive can be reused, and again while it is cut into pieces. Every piece also gets two checksums, even the pieces the last archive already holds. The backup should take a single fast pass over each large file. That pass should both tell which pieces are unchanged and give the whole-file checksum needed to decide reuse. The goal is for backups of mostly unchanged data to finish quickly.

Today `Prepare` does everything in one call: it cuts the first `size` bytes after records ending in `recordEnd`, matches the pieces against `earlier`, and deflates or copies them. A `Piece` is told apart by its length, its CRC-32 and its Adler-32, so every byte of every piece goes through two checksums whether or not the piece is new. The reuse decision in the backup code runs before that and needs each file's CRC-32. That CRC is probably worked out by a separate read. So a large changed file is read at least twice and checksummed repeatedly.

I'll split the work in two. A scan runs once per large file before the reuse decision. It cuts the pieces, hashes each one with a fast 64-bit hash that together with the length identifies it, and looks it up in `earlier`. A found piece takes its CRC-32, deflated form and position (`earlierAt`) from the index. Only the pieces not found have their CRC-32 computed. The whole-file CRC can then be combined from the piece CRCs, and the scan reports it alongside the reused byte count. That CRC goes into `FindReuse`. `Prepare` then takes the scan instead of the size and the record end. Files that are unopened or below `kPiecesFrom` get no scan, and neither do files that cannot be read. For those the CRC passed on is empty.

A hash can collide, but a copied piece is still checked against `deflatedCrc`. If any copy fails, every piece is deflated, so a false match costs time, not correctness. The index text must carry the hash in place of the Adler-32, and that format still needs a look. Tests should pin three things: the scanned CRC equals zlib's `crc32` over the whole file, an index with a full 64-bit hash round-trips through `Text` and `Parse`, and pieces from an earlier archive are still reused.